The slideshow's runtime state is a bag of public booleans that the scheduler, the file display, the transitions, the engine and the screen-saver session all set and clear directly. Nothing keeps them consistent. Each caller has to know which flags belong together, such as ending a load and, only while a slideshow plays, marking the display as done. The tests copy that bookkeeping by hand. I want the state to change only through named operations that keep related facts in step, so that no caller can leave it half-updated. Slideshow behaviour must not change.

Today `SlideshowFlags` is a plain struct. `SlideshowScheduler`, `FileDisplay` and `SlideshowTransitions` all get a reference to it, `DisplayEngine` holds it as a member, and they write its fields freely: `FileLoading`, `SlideshowActive`, `DisplayDone`, `DisplayIncomplete`, `FastStep`, `PausePending`, `TransitionRunning`, `PreviousRequested`, `SkipTransition`, `AlternativeSSLoad`, `FileShownOnce`, `LoadPending`. The scheduler test's `Session::displayFinished` shows the problem plainly. It repeats what the display does at the end of every display: it clears `FileLoading` and then sets `DisplayDone` only if `SlideshowActive`. That rule belongs in one place, and as things stand every writer has to remember it.

I'll replace the struct with a `SlideshowState` class and pass it everywhere the flags went: the scheduler, the file display, the transitions, the engine member, and the `ScreenSaverSession::state()` accessor that `Program` implements. Reads become queries: `playing()`, `loading()`, `displayDone()`, `nextTransitionSkipped()` and `requestPending()`. Writes become events: `beginDisplay()`, `loadingEnded()`, `displayFailed()`, `displayEnded()`, `requestPause()`, `transitionStarted()` and `transitionEnded()`. Configuration goes through `setStepsAfterDisplay()`. I could rename the fields and keep them public, which would be a smaller edit. But the coupled updates are exactly what I want to take out of callers' hands, so each operation has to own them. `FileDisplay::fileLoadingCompleted` looks like the old home for the end-of-load bookkeeping and probably goes away once `loadingEnded()` carries it. Every caller of it still needs a look.

The previous/next request becomes a single `Step` enum with `None` and `Previous` (and presumably a next value) behind `stepRequested()`. Separate booleans allowed both to be set at once. An enum rules that out, and the test can ask for the exact value. The pending load request that the engine takes up in `onIdle` when nothing is busy becomes `requestPending()` plus `takePendingRequest()`, so testing and clearing it reads as one act.

The edge cases are in the combined transitions. `loadingEnded()` must mark the display done only while playing. Outside a slideshow it must only clear loading, or the engine's idle path would see a phantom completion. `displayFailed()` stands in for both `DisplayIncomplete` and `FastStep`. It probably sets both, so a failed display arms the step timer immediately and shortens the next interval. I need to confirm it doesn't leak into the next successful display. `displayEnded()` replaces `FileShownOnce`, which the wallpaper change depends on. Starting a slideshow while `beginDisplay()` is in effect must still take no step. The transition skip must stay consumed by `chooseTransition`, as the comment on `FileDisplay` says.

The tests should move to the same vocabulary so they exercise the real operations and stop bypassing them. `displayFinished` should become a single call to `state.loadingEnded()`. The mode/interval table should call `displayFailed()` where it used to set `FastStep`. The delay test should fail a display and expect the timer armed after idle. The pause test should begin a display, request a pause, finish it, and check that the tick is swallowed. The transition test should check that `stepRequested()` is `Previous` while a transition runs, that the previous step waits until message 2044 fires, and that afterwards the request is `None` and the next transition is skipped.

The remaining assertions keep their meaning under the new names. These are the no-files case, which checks `playing()`; the older pacing, set through `setStepsAfterDisplay(false)`; the wallpaper change after `displayEnded()`; and the GIF that stops once `displayDone()`. Together they should show that behaviour is unchanged while the state can no longer drift.